When saving the reader's collections fails, the reader is told, but the collections are only in memory. The old file stays on disk, so anything that later reads from storage sees the older collections. They should survive the failure: any later read should see what the reader last made, and the collections should be written as soon as the storage allows again.

Today collections_save opens a temporary file from path_with_tmp_suffix. It writes the whole text with one fwrite and commits with file_commit. It hands the result to ui_report_save. If the open or the commit fails, the old file is kept, which is right. But nothing remembers the new text, so a later retry has to depend on the in-memory collections still being intact. Notes, audio bookmarks and the vocabulary have the same gap. I am moving all of them onto a shared held-files store in base/held_files.h. held_replace takes the path, the full text and the ReaderWork kind. On failure it keeps the bytes so they can be written again at a later save, at book switch, or at quit. Here that means building the text first and then calling held_replace with std::move(text). It still goes through ui_report_save, so the reader is still told once.

The existing test makes the temp path a directory so the save fails, then checks that the old file stays. It should go further. It should remove that directory, call held_files_write, expect zero left unsaved, and find the new collection written after the kept one.